Several game tests each keep their own copy of the same scripted walk through the demo game and of the trace helper that collects the frames of matching event lines. The FrugalFrames test, another test file, and the Comforts test repeat this code nearly word for word. When the walk or the helper needs to change, every copy has to be edited by hand and the copies can drift apart. Each should be defined once, in the test support code they all use.

In this file, the anonymous namespace holds two things. demoInput builds the input script: a move at frame 3 and a click at 10, the pointer wandering out from frame 15 to 44 and back from 45 to 74, F1 pressed at 300 and released at 301, a click at 310, a move at 315, then a click every other frame from 320 up to kFrames. framesOf finds each occurrence of a string in the trace, reads back to the start of that line, and records the "frame" value through jsonNumber. Comforts builds the same walk inline with a limit of 3000, and another test has its own framesOf. Having a third copy here is the problem.

I'm moving both into the shared header that already has jsonNumber and jsonString, just before GameTest. The walk becomes demoWalkInput(until), with the final click limit as a parameter, so this test can pass kFrames and Comforts can pass 3000. I'll fold the two wandering loops into one loop with a condition on f. The header then needs <vector>. The helpers stay inline functions instead of fixture methods, because they don't use the fixture. Inputs that are the same should give byte-for-byte the same script. The existing tests pin that down: the full-redraw comparison here and the same-play check in Comforts should both still pass without changes.